Text output gives no sign of where one PDF page ends and the next begins, so a page number or running head blends into the text around it. pdftotext ends each page with a form feed. Users want a `--page-break ff` option for text output that does the same, with none as the default. It should be rejected for the word formats, as the other text-only options are.

ParseCommandLine already fills TPageFormat from Layout, Eol and NoBom. It then requires text output for the options that only make sense there. I read the new PageBreak option the same way Eol is read, through check.Choice with Choices(PageBreak). The default index is 0, so "none" is the default and only "ff" sets FormFeeds. I also add PageBreak to the list of options that are refused unless the format is text, so the error message names it like the others.

This one file is not the whole job. PageBreak has to go into TOptionId, and its spec goes in with the "none ff" choices and help text. FormFeeds needs a false default in TPageFormat. It must also travel in the Convert frame, read in the same order as it is written, or the worker will misread it. TextBytes appends the '\f' after the page's last line end. Tests should pin down a few things. Omitting the option gives no form feed. "ff" gives one after each page. Any other value is rejected. The option is refused with --format other than text.